Typed targets that are IPv6 addresses are refused today, because the search can only open IPv4 sockets. That leaves devices on IPv6-only or dual-stack networks behind a router unreachable by typed address, even though the local search already lists IPv6 devices. Typed IPv6 addresses should be searched too, including link-local ones written with a zone. They get the unicast M-SEARCH only, since the maker's legacy protocol is IPv4 only. A computer without IPv6 should still search its IPv4 targets. A link-local address whose zone names none of this computer's interfaces should be refused before anything is sent.

Right now `refuse_unsearchable` moves every IPv6 target to the refused list, and `open_socket` in `TypedSearchContext` takes no arguments and always gives an IPv4 socket. The implementation's `SendPlan` walks one address list. Each entry at index i stands for the address at i/2, with odd entries being the legacy request. Every address therefore gets an M-SEARCH followed by a legacy request, for `TYPED_SEARCH_COPIES` rounds spaced at least `TYPED_SEARCH_COPY_INTERVAL` apart, and all datagrams together are capped at `TYPED_SEARCH_MAX_RATE` a second.

That interleaving assumes every address gets both protocols, which stops being true once IPv6 is allowed. I want two streams: the M-SEARCH to every address, IPv4 and IPv6 alike, and the legacy request to the IPv4 ones only. I am moving the plan into its own header, `typed_send_plan.h`, as `TypedSendPlan`, which takes the SSDP list and the legacy list separately. The rate becomes a per-protocol bound, so the header's old copy, interval and total-rate constants go with it. Keeping the single index and skipping legacy slots for IPv6 would be tempting, but it would tie one protocol's pacing to the other's list length. Two lists paced on their own are simpler to reason about and to test. The collect window, `TYPED_SEARCH_COLLECT`, stays in this header unchanged.

The socket factory now takes a `net::IpFamily`. `Search` splits the targets into IPv4 and IPv6 and only opens what it needs: an IPv4 SSDP socket and a legacy socket when there are IPv4 targets, and an IPv6 SSDP socket when there are IPv6 ones. Opening the IPv6 socket may throw `std::system_error` on a machine with no IPv6. In that case I keep the reason and count those addresses' datagrams as unsent, reported once like other refused sends, while the IPv4 ones are still asked. One machine's missing IPv6 should not cancel the whole search.

Link-local addresses need their zone. `refuse_unsearchable` now refuses a link-local address whose zone names none of this computer's interfaces. When the zone is an interface number, it rewrites it as the interface's name, which probably needs `if_indextoname` and friends. That way the address we record as asked matches the sender address that answers carry, and filtering answers by `_asked` keeps working. `unicast_msearch_request` must leave the zone out of HOST, since a zone means nothing to the device. The comments on `typed_search` and the context need rewording to describe all of this.

For tests, an IPv6 case should add unique-local and link-local addresses to the test interface and ask `fd78::5` and `fe80::5%quorvel0`. It should check 4 sent and 0 unsent, exactly two M-SEARCHes to each address matching `unicast_msearch_request`, and nothing on the legacy port. A stranger answering alongside each reply must be ignored 4 times, and the admitted senders must be exactly those two addresses, the zone included. The kernel needs a moment before it delivers to a freshly added IPv6 address, so the test should probe until it does. The rate test over 254 IPv4 addresses still expects 254 × 4 datagrams. Its lower bound on duration should now use 507 divided by the per-protocol rate, plus the collect window, instead of 1015 over the total rate.

End to end, a scan with typed `fd77::1:1`, a zoned link-local address and an IPv6 description URL should list those devices under the "typed address" adapter, the link-local one with its zone. With `-4`, such a target should be refused before anything is sent; that path still needs a look in the option handling.